The music and video commands can only produce a BBCode post as one whole text, and only ever from the full list. Users want a plain-text version of the post and a custom post template. They want a long post split into several files under a character limit. They also want to export only what changed since the list was last published, and to mark the current list as published.

The command table's help strings are the usage text the music and video commands show, next to the list actions' own descriptions. The music entry currently ends with the --txt-encoding note, and the video entry ends with "as for music, with the stored video list". The list actions are gaining a --plain export next to --bbcode. Text export is moving to a post source that carries a template, a character limit, a title and a count, and it can write several files. There is also a published-list store. None of this is discoverable unless the help text says so. So I am extending the music description to cover --template FILE and --post-limit N for --bbcode and --plain, with 0 meaning a single file. It also needs --since-published, which acts on what changed since the last publish, and --mark-published.

I am not repeating all of that text for video. Its entry already points at music for --store and --update, so I follow the same pattern: name the options and say "as for music". The wording has to stay accurate. --post-limit counts characters, and 0 gives one file. The line breaks and the four-space indent have to match the other entries so the help output stays aligned. A test should check that the help output contains these option names for both commands.